kilnet uses whatever state and data folders it is given, even when another user owns them or others can write to them, as with a /tmp-like folder. Anyone who can rename what kilnet keeps there can take a slot from under a waiting build. Before any mode runs or anything is created, kilnet should refuse such a folder. The refusal should be a single line that says which folder it is, why it is refused, and which variable or config key to set instead. An agent, which works inside folders its node's owner set up, should not be held to this.

Today `run` loads the config, prints the error and returns 64 if loading fails, then prints the setting notes and dispatches on the mode. It never looks at who owns `state_dir()` or `data_dir()` or who can write to them. So a folder owned by someone else, or a world-writable one, is used without comment. The path resolution in the config code is changing alongside this, so relative values no longer silently resolve against the working folder. The ownership side still has to be enforced where the modes start.

I'll add a check right after a successful load, before `setting_notes` and before any mode runs, so nothing is made first. It returns the same 64 as a config failure because it is the same kind of problem: a setting the user must fix. The check walks both folders. For each one it asks `config::not_users_own`, which probably lives in a new owndir header, for a reason. If there is a reason, it builds one line of the form "the state folder … , so kilnet does not use it: set KILNET_STATE_DIR or [local] state_dir to a folder of your own". Keeping the folder label and the setting names together in one small table keeps the two messages consistent. The check stops at the first folder it refuses. The `Agent` mode is skipped. Its folders come from the node owner, and it checks each one of its own as it makes it, so a blanket check here would be wrong for it.

While I'm in `run_mode`, the `Build` branch gains a call to `end_by_signal(code)` before `leave_stragglers`. That function presumably ends the process by the signal that stopped the build, and I need to confirm what it does with ordinary codes. It is a separate concern that happens to sit in the same spot.

The CLI test should pin down three cases, each producing exactly one stderr line naming the folder and the setting. The first is a folder chowned to uid 65534, which only works when the test runs as root, so those cases must be skipped otherwise. The second is a 01777 folder. The third is a relative value. The test should also show the refusal fires whether the folder comes from the variable or from the `[local]` key, and that nothing is created under the refused folder.